When a campaign is interrupted and then continued with Restart, the continued run can end too early. If one of the cycles already finished was cancelled at start-up because the modem has no filter for its frequency, the restarted run counts that cycle as finished a second time. It then stops before the cycles that still had to run. Restart should carry on exactly after the cycles already finished. It should run only the remaining ones, write a new protocol that holds only that part of the run, and leave the finished count correct at the end.

The start-up check cancels any cycle whose frequency has no filter on the modem and counts it toward the finished total. That is right on a fresh run. On a restart, though, the working copy already records how many cycles are finished, and a cycle that start-up cancelled earlier is already inside that number. The check probably runs over every cycle again, finds the same unfilterable one, and adds it to the count once more. In a three-cycle scenario stopped after the second cycle, the stored count of two becomes three straight away, so the engine thinks the work is done and never reaches the third cycle.

The fix belongs in the start-up check. It should leave alone cycles that the stored finished count already covers, or that are already marked done or cancelled. I still need to look at exactly how the engine keeps that state. Resetting the count on restart is not an option, because the restarted run depends on it to know where to start. Adjusting the count after the fact would only hide the double counting. The check has to treat already-finished cycles as settled.

The test should drive the real sequence. A first engine runs a scenario of three cycles: the first has an aaFrequency of 1800 with no filter, and the second and third each allow exactly one attempt. It steps until the second cycle is Done, asks for a stop, and drains runOnce until the outcome is Interrupted. The working-copy header must then show finishedCycles of 2. Next, TScenarClass loads the working copy and confirms canRestart, so the file is really one the user could continue. This needs the scenario class header in this file.

After clearing the results, a second engine runs to completion. Exactly one cycle head must be recorded, numbered 3, with one call outcome of 0, and finishedCycles must end at 3. The protocol of the restarted run also needs checking. It must be new, opening with "Сценарий запущен!" and closing with "Сценарий завершен!", and it must contain no "Цикл 1 " or "Цикл 2 " lines. That catches both a re-run and a protocol carried over from the first run.